The Distance tool is awkward to use. After two right clicks it writes the result into the command box, so it has to be cleared before the next entry, and nothing records which two points were measured. Typed points do not measure at all; they only go to the history. A typed word that is neither a point nor a keyword is silently taken without comment. After a dialog closes, Esc no longer empties the selection unless the command box has the focus. Distance should measure from clicks and typed points alike, report the result in the message list and keep it in the history, leaving the box empty. Unknown commands should be reported, and Esc should work wherever the focus is.

Today the second-point branch of AccionaButton for the Distance tool puts TextoDistancia into the command box with setEditText and turns the button off. The result then sits in the box, where the next typed entry has to overwrite it. It never reaches the history and says nothing about the base point. TeclaEnter has no Distance case, so typed points with the tool active fall through to FimHistorico and only land in the history.

I want one helper, Mede, that both paths call. It writes "Distance from x,y,z to x,y,z: d" to ListBox1 with coordinates through ValorToStr, inserts the distance into the history, clears the edit text and unflats DistanceButton. In TeclaEnter, a point typed while Distance is active and no base point is set becomes PontoBase. I call PrimeiroPontoFica so the text stays selected and the second typed point replaces it. The next point goes into the history first and then through Mede, so the history reads the distance above the typed point. Both typed branches need the text to parse as a point (the existing `ponto`), so a keyword typed with the tool active still takes its usual path. The click path keeps its FimSeleccao.

For unknown commands, just before FimHistorico I add a check. If the trimmed text is non-empty, not a point and fails PalavraChave, it is reported as "Unknown command: …". It still goes to the history so the user can fix it from there. Text that a tool branch earlier in TeclaEnter consumes returns before this check, so it is never called unknown.

Esc is handled only through ComboBox1KeyPress. After a dialog gives back the window, the focus can be on the form or a toolbar button, and the key never reaches the box. I override TForm1::keyPressEvent to map Escape to 27 and Return/Enter to 13, accept the event and call ComboBox1KeyPress inside Guarda. Other keys go to QMainWindow. A key a focused button ignores probably travels up to the window, which is why the button case should work too, but I check that in a test.

Tests should pin down several things. Two right clicks should leave the box empty, put the distance at the top of the history, write the exact ListBox1 line and unflat the button. Typed 1,1,1 should stay selected in the box, and typed 2,3,7 should give 6.403 with the history showing the distance then the point. "rotate90" should produce exactly one message while "1,2,3" produces none. Esc sent to the form and to EraseButton after a dialog should empty the selection.